The sound test doubles in this wizard picture test file (a recording sound, a silent note player and a recording sound loader) are defined locally. Other wizard tests probably need the same fakes. Make them shared test support that any wizard test can include, so the doubles stay consistent and are not copied from file to file.

Right now this test file defines three fakes in its own translation unit. RecordingSound pushes its name into a shared vector when Play is called. SilentNotes ignores SetInstrument and PlayNote. RecordingLoader returns nullptr when the path is not a regular file according to QFileInfo, and otherwise returns a RecordingSound named after the file's name, extension included. These are general-purpose doubles for the cvx::core sound interfaces, and other wizard tests that check which sounds play will probably want the same ones. I'm moving them into a WizardSoundTestSupport header next to WizardTargetTestSupport and WizardTestSupport, and including it here. Keeping a private copy in each file would let the copies drift apart.

The header has to declare the same three types with the same behaviour, including the isFile check and the fileName-based naming, so existing expectations on the heard vector still hold. It also needs its own includes for QFileInfo, memory, string and vector. This file should probably keep working through transitive includes, but I still need to check. If the types go into a namespace, uses here must be qualified. No new test is needed. The existing picture and sound tests should pass unchanged, which shows the shared fakes behave the same.